Several source files in the network service code, and at least one test helper, each define their own small deleter structs for OpenSSL objects (BIO, X509, EVP_PKEY, X509_EXTENSION, BIGNUM) and their own unique_ptr aliases. These copies are identical and drift out of step, so every new file that touches OpenSSL copies them again. There should be one shared set of owning pointer types that all these files use. Behaviour must not change.

In this file the anonymous namespace holds BioFree, X509Free and PkeyFree. make_server_context_from_pem spells out std::unique_ptr<BIO, BioFree> and similar types inline for the certificate and key memory BIOs and for the parsed X509 and EVP_PKEY. The certs code repeats these deleters and adds ExtensionFree and BnFree with local aliases. The test helper has its own copies too, and the verification code declares X509Free and X509Ptr again. Each copy calls the matching OpenSSL free function (BIO_free, X509_free, EVP_PKEY_free, X509_EXTENSION_free, BN_free). So the only problem is duplication, and the risk that one copy drifts from the others.

I'll put the deleters and the BioPtr, X509Ptr, PkeyPtr, ExtensionPtr and BnPtr aliases in one header, openssl_owners.h, inside namespace service. Each user includes it and drops its local copies. Here that means swapping the four inline unique_ptr spellings for BioPtr, X509Ptr and PkeyPtr. The null checks on cert_bio and key_bio and the error text stay as they are. The test file lives outside namespace service, so it needs using-declarations. Local aliases in the other files would clash with the shared ones, so all of them have to be removed together. Every build of those files has to be checked for duplicate names. Existing tests of loading a PEM pair, including the failure path that reports "cannot read the certificate or key PEM", should pass unchanged. No new behaviour needs a test.